Turning calendar fields (year, month, day, hour, minute, second) into a point in time is written out by hand in several places: the log-message timestamp parser, the util time parsing, the scheduler's run-time and "at local time" helpers, and another local-time helper. Each fills a std::tm, calls mktime or timegm and checks for -1 in its own way. The copies have drifted, and the parser's fast local conversion is private to one file. I want one shared conversion, in local time or UTC, that keeps today's results, including normalisation of out-of-range fields, and has tests in the zone that observes daylight saving.

Right now toTimePoint in the message parser builds its own std::tm from its Fields. For UTC it calls timegm. For local time it uses a private localToEpoch, which starts from timegm's result and runs two rounds of localtime_r to settle the gmtoff, because mktime re-reads the zone on every call. readYearless gets the current year by calling localtime_r on now. The other files each build a tm and call mktime, with their own -1 checks. parseUtc rejects a timegm result of -1, even though that is a valid second, 1969-12-31 23:59:59.

I plan to add a CalendarFields struct in util with these helpers: localSeconds (mktime, with nullopt on -1), localTimePoint, utcTimePoint (timegm with no -1 rejection), localSecondsFast (the two-round loop, moved over unchanged), and localCalendar (TimePoint to local fields). In this file toTimePoint passes fields to utcTimePoint, or to localSecondsFast and then timePointFromSeconds. readYearless takes localCalendar(now).year. Messages still go through the fast path, because every message is converted. Callers elsewhere switch to localSeconds or localTimePoint. One of them passes a 0-based month, so it must add one.

Edge cases matter here. Fields out of range have to carry over the way mktime normalises them: day 32, day 0, and hour 24 rolling into the next year. The hour skipped by the spring change needs care. localTimePoint maps 02:30 to 03:30. The fast path can disagree there, so the test skips comparing the two for that case. The test should run in America/New_York. For every case except the skipped hour it should check that localSecondsFast equals localSeconds. It should check that a year beyond the nanosecond clock gives nullopt, that the second before the epoch round-trips through utcTimePoint, and that localCalendar gives back the local wall-clock fields.